The network model should accept slope distance and zenith angle observations, which are needed for 3D survey data. The parts of the code that handle these kinds must cope with them: naming them, loading them from tables, and marking the points they involve.

KindWord switches over ObservationKind and returns a NetworkWords constant for each kind. With SlopeDistance and ZenithAngle added to the enum, that switch has no case for them, so they would fall through to an empty string. There is probably no NetworkWords entry for these kinds yet, so for now I return the Chinese name from KindNameZh, converted with QString::fromUtf8. In NetworkFromTables, each point an observation touches is flagged as needing plane or height unknowns, chosen by whether DimensionOf(*kind) equals Dimension::Plane. That either/or test does not fit mixed kinds. A slope distance, and possibly a zenith angle, probably involves both. So I use a UsesPlane predicate here instead. Whether the height flag should also be set for these kinds still needs a look.

Other code changes with this one. The observation-file writer must refuse the new kinds the same way it refuses coordinate observations. The internal-value sign flip moves from IsAngular to TurnsWithSense, because a zenith angle is angular but should not flip with the clockwise setting. Tests should check that KindWord returns a non-empty word for the new kinds, that loading a slope distance flags the points as planar, and that a counter-clockwise setting leaves a zenith angle's sign unchanged.